The simulated gas ECU answers the bootloader's "keep a changed link speed" and "allow return to 9600 bit/s" actions (3 and 4) but ignores what they ask for. A program that flashes through the bootloader expects the same behaviour as in the application: after "keep", a changed speed should stay even on a quiet link. Both modes should honour these requests.

Today `TBootloader::Action` lets actions 3 and 4 fall through to the same branch. It builds an answer that echoes the action byte and does nothing else. `TGasEcu::Handle` takes only `NewBaud`, `StartApplication` and the answer from the bootloader's outcome. So whatever the program chose in bootloader mode never reaches the device-level state that decides whether to fall back to 9600 bit/s. The application side probably already records its own pair of actions (50 and 51) in `FReturnTo9600Allowed`; that still needs a look.

I'll follow the pattern the outcome struct already uses. The bootloader reports the request in its `TOutcome`, and `TGasEcu` applies it. I'll use a `std::optional<bool>` rather than a plain bool, so that every other bootloader request leaves the device's current setting alone instead of resetting it. Action 4 sets it to true and action 3 to false. The test should run both modes against the same ECU API, entering the bootloader first with `App(0x03)`. It should check that "keep" clears the flag and that "allow" sets it again, and that neither answer is an error frame.